Converting engine result files into the species and variables tables does more work per record than it needs to, and its bookkeeping is more complicated than necessary. For every record of every observation, each line's variables-table column is looked up again, even though that is already known once per block. Each slot carries a flag saying whether it has a column, separate from the column itself. Small leftovers such as an unused constant and repeated size checks add noise. The tables written must stay exactly the same, including which values are stored as null.

Right now `AddVariablesRecords` does the column work twice. The first loop walks the block in sorted order and fills the slot at `RawPlaceOf(i)`. It calls `ColumnOf`, sets `slot.hasColumn = column >= 0`, and prepares `slot.column` from `variablesFields_[column + 3]`. Then, for every record k, the inner loop calls `ColumnOf(block, i)` again for each line, indexes `variablesFields_` again, and reads the value through `LineAt(i)`. The column of a line does not change between records of one block, so this repeated lookup is wasted work in the loop that runs most often.

My plan is to have the slot keep a pointer to its variables field, `slot.field`, with null meaning no column. That replaces the `hasColumn` flag and makes the pointer the single record of whether a column exists. `SetPlainValues` and `StoreChanged` test `slot.field != nullptr` instead of the flag, and `AsPlainDouble` is fed from the same pointer. The per-record loop can then walk the lines in file order. It reads `slots_[i]` together with `block.RawLines()[i]`, because slots are already indexed by raw place. Each line writes only its own column, so the order of the writes does not affect the record. I prefer this to keeping the sorted loop and mapping each i through `RawPlaceOf`, because that would keep an indirection the loop does not need.

`AssignOrNull` currently also turns any missing value into a null on its own. Most callers pass the null flag from `ValueOf`, which probably already marks missing values as null, but I need to check that before relying on it. The stoch value is passed with a hard-coded `false`, so it depends on that hidden check. I'll make the stoch call say what it means by passing `IsMissing(stoch)`. `AssignOrNull` then only honours the flag it is given, and a missing stoch still comes out null.

`SameLinesAsBefore` also checks that `previous_.size()` and `slots_.size()` equal the block's line count. Every block of a file has the same number of lines, and the reader's own `SameLinesAsBefore` already covers identity. So `plainDoubles_ && blockBefore_ && block.SameLinesAsBefore()` is enough, and I'll note the equal-length reason in the comment. On the reader side, `ChangedFieldsAt` and `ChangedFieldsOfAny` stop special-casing a first or re-sorted block through `sortedChanged_`. For that, the reader itself has to store every field as changed in `changed_` and `changedInBlock_` for those blocks. I need to confirm that it does, or the same-lines path would skip updates. The unused `RawTypeAt` and `RawSpeciesIdAt` can go. `kVariablesRecordsPerObservation` in this file is unused and goes too.

Edge cases: lines without a column must be skipped in both the slot setup and the record loop, and a null `field` now covers both. The file order may differ from the sorted order, which is exactly where indexing `slots_` by raw place matters. A stoch value that is missing must still be written as null. `slots_` must already hold one entry per line before the record loop indexes it by file position.

The tests should convert a block whose file order differs from its sorted order and check that every variables record has the same values in the same columns as before. They should include a line with no column, confirm that missing values, stoch among them, are null in both tables, and confirm that a second, identical block still goes through the same-lines path with the same output.